The thumbnail loader starts and joins its own raw worker threads, duplicating thread lifetime code that the display loader and the batch converter also each repeat. Thread ownership should live in one shared pool so that shutdown ordering stays consistent and correct everywhere.

Today ThumbnailLoader::start pushes m_workers std::thread objects into m_threads, each running run(). stop() cancels m_stop, wakes m_stateCv, then joins every thread and clears the vector. "Started" means the vector is non-empty, and suspend() relies on that too. I want to swap that for a base::ThreadPool held in a unique_ptr. start() builds a pool of m_workers threads and posts run() once per worker. stop() resets the pointer, which joins the workers, and the checks in stop(), suspend() and started() become null tests. Cancelling and notifying still happen before the reset, so the workers see the stop flag and can leave run(). One assumption matters: resetting the pool must let already-posted tasks finish and must not drop them. I need to confirm that against the pool's destructor.

The header has to drop the thread include and the thread vector member. The pool pointer goes last among the members, so its workers are joined before the list, the locks and the flags they touch are destroyed. DisplayLoader and the batch Pool get the same treatment. A test should check that start, stop, start again gives fresh workers, that stop() returns only after run() has exited, and that suspend() before start() leaves the loader unsuspended.